Several test files each define their own fake message box: a small class that records the text it is asked to show and always answers OK. The copies are identical apart from their names. Tests should share one recording message box so the copies cannot drift apart and new tests can reuse it.

In this test file, `CountingBox` implements `app::IMessageBox`. Its `Show` appends the text to a `texts` vector and returns `app::kIdOk`. The fixture holds it as a shared pointer, `box`. Another test file has the same class under the name `RecordingBox`. Other test files probably carry copies too, and that still needs a look. I am moving the behaviour into a shared helper in the testsupport namespace. It sits next to `TempFolder`, which is already shared in the same way.

Here I am changing the `box` member to the shared type and deleting the local class. In the other file I am keeping `RecordingBox` as an alias, so its many uses do not have to change. The shared class has to keep the `texts` member name and keep returning `app::kIdOk`, because existing assertions read `texts` and depend on OK being returned. No new test is needed. The existing tests that inspect `box->texts` should pass unchanged, and that shows the behaviour is the same.